The rule for when two file names count as the same (ignoring ASCII case under backslash-style paths, byte for byte otherwise) is written out separately in several places: the playlist naming code has its own copy, and the relative-path code has another. Trailing-separator stripping is also hand-rolled in several spots, each slightly differently. The path helpers live under the search module although platform and app code need them too. I want one shared home for these path rules so every caller agrees on name equality and separator trimming, and a change to the rule cannot drift between copies.

In the playlist naming code, NameKey lowercases a name when kHostPathStyle is Backslash and returns it unchanged otherwise. UniquePlaylistNames uses it to count how often a folder name occurs, to record names already kept, and to check generated "Parent - Name (n)" candidates. The relative-path code carries its own SamePart with the same rule written as a comparison instead of a key. Nothing ties the two together, so a fix to one would silently leave the other behind. I will put both forms beside WithoutTrailingSeparators in the shared path helpers: a comparison (SameFileName) and a key (FileNameKey) documented to be equal exactly when the comparison holds. Sets and maps need the key form, while a part-by-part walk reads better as a comparison.

The helpers sit under search, yet settings-path and mount-point code each strip trailing slashes by hand because reaching into search from there feels wrong. I will move the helper header and source into platform and update every include, tests included. The settings and mount-point loops already pop repeated '/' while more than one character remains. On Linux, where those run, the host separator is '/', so calling WithoutTrailingSeparators there should behave the same. That still needs a check against how the host style is defined.

PlaylistFolderOf uses a local WithoutLastSeparator, which pops at most one host separator and will empty a lone "/". WithoutTrailingSeparators removes every trailing separator but keeps a single-character path. For an ordinary listed path the result should not change, since DirectoryPart probably returns one trailing separator. For a file at the root, folderPath now stays "/" instead of becoming empty. What DirectoryPart and BareFileName then give for Parent still needs a look. I expect an empty Parent, but I should confirm it.

The helper test should pin the equivalence in both styles. Identical names match everywhere. "Rock" against "rOCK" and "a.MP3" against "A.mp3" match only in backslash style. A trailing space never matches. Non-ASCII letters such as the two-byte forms of Ä and ä are not folded, and empty strings match. Each case should assert that SameFileName and comparing FileNameKey results agree, so the two forms cannot diverge.